The updater builds its error messages from std::strerror, which can hand back text that another thread overwrites at the same moment. The wanted outcome is the same messages, produced in a way that holds up when several threads run, and handled the same way across the updater.

When check_links_resolve_inside cannot open the update root, it returns "cannot check the update: " followed by std::strerror(errno). strerror may return a pointer into shared static storage, so a concurrent call elsewhere can change the text before it is copied into the message. The printer code already has a local system_text wrapper. Copying that wrapper into every file would drift, so I am putting one shared updater header in place and pointing this file, minisign, installer, privileged and the updater at it.

The wrapper uses the GNU form of strerror_r. That form returns a char pointer, either into the caller's buffer or to static text, and the wrapper copies it into a std::string before the buffer goes out of scope. That GNU form needs a matching build configuration, which still needs a look. errno is read as the argument right after open fails, so the code is the one from that failure. Whether this file still needs cstring for other calls also needs a look. A test should pin down that the message keeps its prefix and carries the usual system text for a known code such as ENOENT.